The GUI tests fill text boxes by calling selectAll() or setFocus() on the widget directly, then typing. A person clicks into the box and presses Ctrl+A instead. The tests should drive boxes that way, so they check the same focus and selection path real users take.

In the ResultFrame depth-view test, the dialog is activated first. The box text is then selected programmatically with selectAll() before keyClicks types the new value. That never sends the mouse press or the Ctrl+A key event, so focus-in handlers and any editor logic tied to those events are skipped. A test like this can pass while the real interaction breaks. Other test files are moving to a click-then-Ctrl+A pattern. This file should probably use a shared testing::TypeOver helper rather than copy the three steps again. I still need to check that such a helper is declared in the testing namespace so this file can call it.

The key text is a const char*, so I pass it through QString::fromUtf8 so that non-ASCII text is typed correctly. Edge cases: the click has to land inside the box and give it focus. Ctrl+A has to select all of the existing text on the platform under test, or the typed value would be appended. The test's expectations about what the view shows after the dialog closes should not change.